The test writer for the format only produces files in the canonical layout. For each subband it writes the block table, then that subband's band data, and then the metadata block or the two trailing bytes. The format uses absolute offsets, so it allows other orders as well. Examples are data before tables, all tables first, the metadata block right after the header, and subbands pointing at one shared table. It also allows a file with no trailing bytes. We need to produce those files so readers get tested on them. The writer must refuse any order in which a reader following the end rules could not find a band's records.

Today writeFile lays everything out in one fixed pass. placeSubband writes a subband's table at the current position, then every present band of every block. After the last subband it puts the metadata block (FF D1) or two trailing bytes. WrittenSubband::end and WrittenBand::end are therefore always the exact byte where the data ends. WrittenRecord::size is always what was written for the record. That matches the header comment's "a band's records end where the next band's data starts". The problem is that this layout is the only one. Any reader that quietly assumes it, for example by taking a band's end as the next piece in file order, goes untested.

I want to describe the layout as a small value on FileSpec: an order of pieces, plus metadataFirst, trailingBytes and shareTables. A piece is a subband's block table or its data. The data of one subband stays a single run, blocks in order and bands in order inside each block, so the end rules within a subband still hold. The orders I care about are table-then-data (the default and canonical one), data-then-table, all data then all tables forward or reversed, and all tables then all data. Free-form permutations would give more coverage, but then callers would need to know which permutations are legal. A named enum keeps the test matrix enumerable, and each case can state simply which arrangements it should accept.

The main difficulty is that the reader derives ends rather than reading them. For the last band of a subband, the end is the next non-zero subband offset, else the metadata offset, else the length minus 2. Outside the canonical order that bound can lie before the records. In tables-then-data, a subband with bands is followed by another subband's table, which sits before its data. With metadataFirst, a last subband with bands gets the metadata position as its end. With shared tables, a later subband can name an earlier table's offset that comes before the data. I'll compute ends after placement and have checkReadable throw std::invalid_argument in those cases. I won't try to reorder silently, because a test that asks for an arrangement has to get that arrangement or an error.

Two edge cases at the end of the file need care. Without trailing bytes, a file whose last record carries data is still readable. The reader takes it as 2 bytes shorter but is still handed all of its bytes, so I'll allow that. A final record that is only the marker needs a following marker, so I'll refuse it. A file that ends right after the subband offsets, with no subband, metadata or trailing bytes, leaves the reader looking for a marker that isn't there, so that is refused too. metadataFirst without metadata is meaningless and gets the same treatment. For sharing, I need to be clear on when tables can match byte for byte. Present bands always have distinct offsets, so only tables with no present band and identical dither and rectangles can be shared. A shared table is written where the first owner would put it.

The written description has to follow these changes. WrittenRecord gets a length field for the bytes actually written, because size now means what a reader takes. Its comments, and those for band and subband end, must say they are upper bounds outside the canonical layout. Sharing subbands report the same table, blockCountAt and entry positions. The header comment and the writeFile throw list also need updating. codeBand records each record's length. The layout checker will probably need to handle non-canonical ends as well, which I still need to check.

Tests should run every order against every metadata mode, with and without trailing bytes and shared tables. They should use files built to hit each refusal: data in a non-last subband, data in the last subband, and a shared table placed before earlier data. Each case checks that readable arrangements pass the layout check and the rest throw. The refusal cases for empty files belong there too, along with a check that a header plus FF D3 gives exactly 27 + 2 bytes.